The snapshot-loading code has a convenience overload that loads every object a manifest lists by first collecting each distinct object id in order of first appearance. It is probably no longer called anywhere now that callers pass the ids they need explicitly. Please drop that dead path and its helper, so that there is a single way to load snapshot objects and no stale code to maintain.

Today `load_snapshot_objects` has two overloads. The one taking only the state and the signed manifest calls `first_entries`, which walks `manifest.manifest.objects`, uses a `std::set<ObjectId>` to keep the first entry for each object id, and returns pointers to those entries. The overload then turns them into an id vector and forwards to the overload that takes explicit ids. `first_entries` appears to exist only for that forwarding overload. If callers now choose their own ids, probably because they filter or order them differently, the whole-manifest variant and its helper are unused. I would rather delete them than keep a second entry point whose dedup-by-first-entry rule could quietly drift from what callers expect.

Before deleting, I need to grep the project for every call to the two-argument overload and to `first_entries`. Any caller still relying on it must switch to passing ids itself, and it has to keep the deduplication and first-appearance ordering if that matters to it. The declaration in the header also needs removing, along with any now-unused `<set>` include. Tests that used the two-argument form should move to the id-taking overload. A test should check that duplicate ids in a caller's list behave correctly, and that a missing object still produces the expected storage error naming the object.